In mixed-direction text, the selection highlight is wrong. Today each line's highlight is cut at the carets of the range's two ends. When right-to-left and left-to-right runs sit on one line, that covers glyphs that are not selected, or leaves out ones that are. I want the highlight to cover exactly the glyphs of the selected characters. I also want a way to ask which characters of a given text are selected, so a view can draw them.

The builder takes the carets' x positions, startX and endX, plus the range's ends. For the start line and the end line, flush trims whichever rectangle holds that x, and the trim side depends on the rectangle's direction. Within a line, same-direction pieces are merged unconditionally. This assumes the selected glyphs form one visual stretch between two carets. In bidirectional text that is false. The selected characters of one direction can be split by an unselected run of the other direction, and a caret's x says little about which glyphs lie logically inside the range.

So I will work in characters. First I compute, for each layout, the UTF-16 range the ordered range selects, as a public selectedCharacterRange that returns nullopt when nothing in that text is selected. In right-to-left text the two ends, ordered as drawn, may be reversed in the string, so I order them logically. Then I emit the glyphs of those characters left to right per line. The builder no longer needs carets. It merges a piece only when it has the same direction and starts no more than kTouching (0.01) past the previous piece's maxX, because that small tolerance absorbs advance rounding. A gap means an unselected run kept the two apart. The model exposes selectedCharacters alongside selectionRects, observed per text. Tests should pin a line with an RTL run inside LTR text where the selection splits the run, a selection whose ends are reversed in RTL, and a layout that the range does not touch.